Today the recovery store makes its folder and takes its session lock the moment it is constructed. So every editor leaves a recovery folder and a lock file on disk even if it never autosaves. An editor that never writes a recovery copy should leave no trace, and nothing should exist before the first copy.

Right now the CRecoveryStore constructor does everything up front. It calls QDir().mkpath on folder_, makes a new session id, and creates a QLockFile named from folder_, session_ and kLockSuffix, with a stale time of 0 so that only the end of the process makes it stale. That ties the folder and lock to construction rather than to use. I want to keep the session id in the constructor, since it is cheap and leaves nothing on disk. The folder and the lock move into a private StartSession that returns early if lock_ is already set, and Write calls it first. I keep the check on lock_ rather than adding a flag, because lock_ already records whether the session has started.

Other paths that read or list the folder still need a look, since a missing folder must now be handled. The destructor should cope with a null lock_. That probably holds already, because dropping a null unique_ptr is harmless, but I will check. The header comment on the constructor should be changed to match. The test should assert that the folder does not exist right after construction. After the first Write, the copies of the running editor should still not be offered.